Failures to open a capture file for writing, or to read one, surface only as a plain std::runtime_error. Callers cannot tell them apart from other runtime errors. We want a capture-specific error type, so the top level can report these failures uniformly alongside plugin, history and config errors.

Today read_capture throws std::runtime_error when the file cannot be opened, and the CaptureWriter constructor does the same when the file cannot be opened for appending. run() in the host wraps the writer's construction in its own catch of std::runtime_error, logs it and returns kExitFailure, with similar local try blocks for PluginError, HistoryError and ConfigError. Those per-site blocks are being removed, probably in favour of handling at one place further up. A bare runtime_error cannot be matched there without also catching everything else that derives from it.

I'll declare a CaptureError in the capture header, deriving from std::runtime_error and inheriting its constructors. Code that still catches runtime_error keeps working. Both throw sites switch to it, keeping their messages, and the comments on read_capture and the CaptureWriter constructor say CaptureError. The header needs <stdexcept>. Whatever now catches errors centrally still needs a look to make sure it handles CaptureError and exits with failure. A test should check that reading a missing path, and constructing a writer on an unopenable path, each throw CaptureError.